The import dialog's progress and summary labels copy their text into the accessible name by hand every time the text changes. That copy is redundant, and any update that skips it leaves screen readers announcing stale text. The labels should simply show their text and let screen readers read whatever they display. The test should check what assistive technology actually receives. Separately, when a file cannot be read, I want an optional way to capture an image of the dialog for review.

Today the dialog routes every progress and summary update through a small `showText` helper. It calls `setText` and then sets `setAccessibleName` to the same string. Qt's accessible interface for a QLabel already reports the label's text as its name when no explicit name is set. So the helper only duplicates that, and it risks drift: a plain `setText` somewhere else would leave an old explicit name in place. I'm dropping the helper and calling `setText` directly on `m_progress` and `m_summary` at every site. That covers start, each read slice, finish, stop, summary and import, including the "无法导入：" error path. This is better than keeping the helper and fixing callers, because nothing then has to remember the mirroring. The existing test compares `accessibleName()` with the text, and that would now fail because the property stays empty. It should ask `QAccessible::queryAccessibleInterface(summary)` for `QAccessible::Name` instead. That pins down what a screen reader hears rather than a property we set ourselves. It also fails if the label ever gains an explicit name that differs from its text.

In the unreadable-file test I also want a picture of the failed state, so the error summary and disabled import button can be checked by eye. When `KAOSHI_SHOT_DIR` is set and not empty, the test grabs the dialog and saves `import-dialog-failed.png` into that folder. When it is unset nothing is written, so normal runs are unaffected. The grab asserts nothing, so it cannot change the test's outcome.